The braille display tests only ever run against a 40-cell, single-row display, so nothing checks how the program behaves on a display of another size. A long menu line on a narrower display should appear in windows as wide as the display, and panning right should bring up the rest. This needs a test that starts the private BRLTTY with a chosen size, such as 20 cells by 2 rows, and walks through a menu on it.

Today the fixture's StartServer builds a BrlttyTestServer with no arguments. The server starts the tt driver with the fixed option "term=vt100", which per its header gives a 40-by-1 display. I'll give the server constructor optional columns and rows. When either is positive, it is appended to the driver option string as columns= and lines=, and 0 keeps today's default. StartServer gets the same defaulted parameters and passes them through. In the branch without TALMAR_HAVE_BRLAPI, it marks them unused with (void) casts so that build doesn't warn. I'd rather add defaulted parameters than a second fixture or a separate start method, because then every existing test stays untouched.

The new test starts a 20-by-2 server and opens the first menu with Enter. It then checks that the display shows exactly the first 20 cells, "Ver tabela de classi", and that after kPanRight it shows the remainder "ficação". After that it backs out with Escape twice, answers "s" to "Confirma fim?", and expects exit status 0. A differently sized display may take longer to come up. A plain connect can also succeed before brltty has finished starting, so Answers should wait for the server's greeting byte rather than just a connection. The timeout message then says the API did not greet a client. The bench should probably also say when the menu never reaches the display, so a silent zero-sample run is explained.